On Linux, picking an application to inspect means browsing the filesystem for it. Users want to pick from the applications already installed, host packages and Flatpaks alike, in a searchable dialog showing each one's icon, name and id. That is faster and avoids hunting through folders.

The header already declares Qt implementations of the chooser ports, such as the reset chooser, each holding a QPointer to the main window so the dialog parents correctly. The port side now has an ApplicationChooser interface taking InstalledChoice entries. It returns an index, or none on cancel. AppDelegate gains a chooseInstalledApp path that skips NoDisplay entries. What is missing is the Qt class behind that interface, so I declare QtApplicationChooser here alongside its siblings, in the same shape. The accessible names of the search field and the list, and the title of the Choose button, go here as inline constexpr strings. Tests and the implementation can then share them instead of repeating literals.

The implementation filters a proxy model on the name and id, case-insensitively. An icon can be a theme name, an absolute path or empty. Return with nothing in focus should pick the first row still shown. An empty filtered list should give nothing back rather than a bad index. Tests should pin the accessible names, the narrowing by id, and cancel returning none.